The test for the permission-denied open message only checks the text that is built from a made-up path and a hand-supplied EACCES. It never drives a real open that is refused, so it would not catch a bus that fails to notice the denial, reports a different reason, or never stores the message for lastOpenError. The test should make a real open fail for lack of access and check that the reported reason names the path and carries the fix. That includes the run as root, where access checks do not apply.

Right now PermissionDeniedGivesTheRuleAndTheGroupToJoin calls openFailureText directly with "/nonexistent/ttyUSB0" and EACCES. It asserts that the result has "<path>: permission denied", the "70-tarvex-ftdi.rules" name and "sudo usermod -aG dialout ", and that it does not mention plugdev. Its comment says this shortcut exists because root cannot provoke the permission check. So the path from a failed open call, through errno, to lastOpenError is never covered for this case. The busy-port test above it does go through SerialBus and lastOpenError.

I want the test to open a real file that cannot be opened. I create a temp file named with the pid so parallel runs do not collide. Then I call SerialBus::forPath(file) and open(0, &device), and I expect FT_DEVICE_NOT_OPENED. I take lastOpenError as the text and check it against the same four conditions as before, with the real path in place of the fake one. If the open unexpectedly succeeds, the text comes back empty and the checks fail, which is what I want.

Root bypasses mode bits, so a mode-000 file alone proves nothing there. For a non-root user I set the permissions to none and open in-process. For root I fork, and the child calls setgid then setuid to 65534 (nobody) before opening. The file stays owner-readable by root only, so nobody is denied. The child can't use gtest assertions in a way the parent sees. It reports through its exit code: 0 only if both drops worked and the text fits. The parent waits for the child and expects WIFEXITED with status 0. The order matters because setgid has to happen while the process is still root. If the drop fails, the test fails instead of passing for the wrong reason.

This needs <sys/wait.h> for waitpid and the status macros. I should also check that <fstream> is already included for std::ofstream. Cleanup removes the file after either branch. An ASSERT that fires early would leave the file behind, which is acceptable in the temp directory. I rewrite the comment so it describes the root path rather than saying the check cannot be provoked.